Editing a block of a building does not reach anything watching the building. The building reports only when its list of blocks changes, so a view that listens to the building, such as the plan canvas, is not told when a block's size or roof is edited. Roof edits are worse: the roof reports nothing itself, so changing its fields leaves even the block silent. I want one connection to the building to hear every field change of every block it holds, including roof edits. This should keep working after blocks are added or removed and after a building is loaded from a file.

Today BuildingObject publishes blocks_ only when the list itself is replaced. addBlock and removeBlockAtIndex emit changed() by hand, and decode assigns blocks_ directly without publishing at all. A block's own fieldChanged stays on the block. The roof is a shared_ptr<BuildingRoof> with no signals, so the only way to report a roof edit is setRoof. Because setRoof goes through publish, handing it the same pointer after changing the roof in place probably counts as no change. Observers would have to connect to each block themselves and rewire whenever the list changes, and every view would need to repeat that work.

So the building will forward the changes itself. It gets a blockChanged(block, field) signal. One private routine, blocksChanged, drops all the stored connections, connects fieldChanged on each non-null block in the current list, and then announces blocks_. setBlocks, addBlock, removeBlockAtIndex and decode all go through it, so the connections always follow whatever list is held. Rebuilding everything on each change is simpler than patching single connections, and lists are small. For the roof, editRoof runs a change on the roof in place and announces roof_. That avoids copying a roof just to get a notification. It does assume roof_ is set.

There are some edge cases. A removed block stays alive until the list has published, and its connection is cut before the announce. Null entries are skipped. copyBuilding shares the same block objects, so both buildings will forward their edits. Tests should check that a field edit on a held block emits blockChanged with that block and field key. They should also check that a block that has been removed no longer triggers it, that a decoded building forwards edits, and that editRoof emits the roof key.